When a run is killed partway through writing a slice or the max file, its temporary files stay behind next to the outputs and pile up across runs. The next run of the same stack should clean up those leftovers before it writes those same names again.

The file_system interface can read files, read a file's head, check whether a path exists, make directories and remove files the program wrote. It has no way to list a directory. So run_stack cannot find the temporary files an interrupted earlier run left beside its JPEG outputs and max file. It needs a listing primitive: names_in(dir), with "" meaning the working directory. It returns an empty vector when the directory can't be read rather than an error, because a missing listing only means there is nothing to clean. The real implementation uses opendir/readdir and returns every entry, including "." and "..". Callers filter with is_temporary_name anyway.

I list per directory rather than probing for each expected temporary name. Temporary names are probably not predictable from the output name alone, and grouping by directory keeps it to one listing each. Removing matches only when replaced_name maps to a name this run owns keeps another run's temporaries safe. The sweep must run after the max lock is taken. Every file_system implementation, including any test fakes, has to gain names_in. A test should leave a temporary for an owned name and one for an unrelated name, then check that only the first is removed.